The LED array window only designs arrays for an ideal voltage supply fed through resistors. It ignores two real limits. A known supply preset has its own current limit, capacity and internal resistance, and picking one should hold the design to those. There is also no way to choose a constant-current driver: a regulator from the list, or one with the user's own tolerance, voltage window and wattage, used at a given ambient temperature. Users want to pick such a driver, see its arrangements, and get clear Spanish messages at the exact box when a figure is wrong.

Today `Read` walks every `Box` and validates each text inline. For each box it checks four things in turn: the text is empty, `ConvertNumber` fails, the value is not finite, or `IsTooSmall` is true. Each failure pushes a `Problem` worded with `Caption(box)`. The empty case is special because some boxes may be empty, per `MayBeEmpty`. Nothing reads a supply preset's limits into the request, and there is nothing about drivers at all.

The driver needs five new boxes: the custom CCR's tolerance, its minimum and maximum volts, its watts, and the ambient temperature. They need the same four text checks, with the same Spanish wording. Copying the block would let the two drift apart, so I'll lift it into one helper. It takes the text and a caption and returns either a double or the worded problem, and I'll use a `std::variant<double, QString>` for that. `Read` keeps its own decision about empty optional boxes: it skips them before calling the helper. Every other empty box then reaches the helper, which words "escriba un número" exactly as before, so behaviour for existing boxes is unchanged. I prefer the variant to an optional plus an out-parameter because the caller can't forget either branch. Returning a `Problem` directly would not work either, since `DriverProblem` carries a `DriverBox`, not a `Box`.

`ReadDriver` then takes the driver name, the texts and the box typed in last. A regulator from the list only needs the ambient box. If I validated the CCR boxes for it, stale text there would produce errors for a driver nobody chose, so those boxes are skipped unless the name equals `kCustomCcrName`. If any box fails, I return early, as `Read` does. Otherwise I call `ChooseCustomCcr` or `ChoosePreset` and map each `DriverStatus` to a message at the box it concerns. Two statuses get no message. `NotFinite` cannot arise because the boxes already refuse non-finite values. `UnknownDriver` simply leaves no choice. `CcrVoltsWrong` has several causes. A negative minimum is blamed on the minimum box. If the minimum was typed in last, the fault is worded there against the maximum. Otherwise it is worded at the maximum box against the minimum. This follows how `Worded` uses `typedIn` for the LED current. The ambient range message takes `kLowestAmbientCelsius` and `kHighestAmbientCelsius` rather than hard-coded numbers.

For the supply, `ApplyPresetLimits` looks up the preset by its machine name through `SupplyPresetNamed`. It calls `ApplyLimits` only when both the preset and a request exist, so own values stay an ideal supply. Once a request carries limits, the design can return `SupplyLimitNotPositive`, `CapacityNotPositive` or `InternalOhmsNegative`. The switch in `Worded` must cover those. Since only a known preset's sound figures reach them, they share one generic status-line message with no box attached.

The window must create the driver combo and its boxes, slot them into the tab order after the current boxes, and add the comparison model and view. I'll need to look at how the window debounces comparison runs. The header needs `DriverBox`, `kDriverBoxes`, `DriverTexts`, `DriverProblem` and `DriverReading`. `Choices` probably gains the driver, its texts and the supply preset.

Tests should pin down several things. Existing problem messages for the current boxes must stay word for word, including skipped empty optional boxes. A listed driver must ignore garbage in the CCR boxes while still checking ambient. Each `DriverStatus` must land at the right box, and both `typedIn` branches of the voltage fault need a case. `ApplyPresetLimits` must do nothing for an unknown name or for a reading without a request. The window oracle should compute its expectations through `ReadDriver` and `ApplyPresetLimits`, just as the window does.